A noun whose source text ends in its own "'s" sometimes gets a plural ending it should not. This happens when a grammar pass has taken away the split-off "'s" record, as in "It was better than Mrs Smith's." read as "... Mrs Smith is" at the end of the sentence. The translation is still the writer's word apart from that "'s", so it should keep its form with no added ending.

In Former::noun, both the number-driven ending and the 'y' handling decide whether to leave the word alone by calling as_written. That compares the translation with the source text up to written_length. written_length drops the trailing "'s" only when possessive_split_off still finds the next record to be that "'s". Once a grammar pass has removed or folded that record, the full text with "'s" is compared. The translation lacks the "'s", so it no longer matches, and the noun gets an ending ("Smiths").

I won't loosen written_length or as_written, because other callers rely on the split-off check. Instead I'll add noun_as_written in the other file. It accepts as_written, or else a text that ends in "'s" and gives the first strlen(text) − 2 characters. For the length check I'll factor out ends_in_s_clitic and gives_first, reusing ends_in_s_clitic in possessive_split_off and keep_possessive and gives_first in gives_written. The check needs at least three characters, so a bare "'s" doesn't count. The noun calls here switch over, and so does the other Former::noun's plural check.

Tests should pin down two things. "Mrs Smith's" at a sentence end takes no plural ending. An ordinary plural noun without "'s" still takes its ending.